The preset and target menus behind the face's fields do something wrong if the face is closed while a menu is still open. Choosing an item after that point, or dismissing the menu, should do nothing, and menus should be buildable and testable without popping them up.

Today the header only declares showPresetMenu and showTargetMenu. Building each menu, showing it and acting on the chosen item probably all happen inside those two calls. If the menus run asynchronously, the result callback can arrive after the editor face has been destroyed. Capturing `this` then leaves the callback pointing at a dead object. I want to split each flow into a const builder (buildPresetMenu, buildTargetMenu), a chooser that acts on an item id (choosePreset, chooseTarget), and a handler factory (presetMenuHandler, targetMenuHandler). The handler wraps the chooser and does nothing once the face has gone. The likely way to do that is a SafePointer or weak reference rather than a raw capture, but the implementation file still needs a look. A result of 0 means the menu closed without a choice, and the choosers must ignore it.

Keeping the show functions means callers don't change. The implementation probably lives in ui/FaceMenus.cpp. Tests can then build a menu and check its items, call the choosers directly with real ids and with 0, and fire a handler after destroying the face to confirm nothing happens.